Several ASR model wrappers each carry their own private copy of the same small helper. It looks up a named output on a model prediction and returns it as a multi-array. The Unified encoder's model-loading file has one such copy. We want these duplicates removed so that every backend reads outputs through one shared routine. That way a fix or a behaviour change only has to happen in one place.

Right now this file defines an anonymous-namespace `outputArray` that takes a feature provider and a `std::string_view` name. It calls `featureValue` and returns the multi-array, or nullptr when the feature is missing. `UnifiedModels::encode` uses it for the encoder frames and the encoder length outputs. The same helper also appears in the SenseVoice manager and the Unified RNNT decoder. The Streaming code already has a `StreamingArrays` header with an `outputArray`. Pointing everything at that one is simpler than keeping a separate private copy per file.

The shared function takes a `std::string`, and the constants are probably string views, so I wrap each name in `std::string(...)`. The existing null and `length->count() < 1` checks stay as they are. That keeps the "Unified encoder failed to produce output" error for a missing or empty output, and it assumes the shared version also returns null when a feature is absent, which I still need to confirm. With the helper gone, the anonymous namespace in this file is empty and can go too. I add the include for `StreamingArrays.hpp`. I still need to check that `<cmath>` and `<set>` are still used here. A test should cover that `encode` still returns frames and length for a valid prediction and still throws when either output is missing.